Tasks are getting message queues, but the task manager has no way to hold a message that is posted with a delay. Such a message cannot wait anywhere until its time comes and then be queued on its target's task. There is also no process-wide way to cancel or count the messages meant for a target that is going away. While KillAllTasks waits for other tasks to end, the main task's queued messages are never run, so a task waiting on the main task may block the shutdown. Delayed messages still pending at shutdown must be freed without running.

Today the task manager knows about tasks, their IDs, the dead-task purge and the shutdown loop. It knows nothing about messages. KillAllTasks purges dead tasks and yields, and a comment marks where the main task's queued messages would run once tasks have queues. _DeInit releases the main task and clears the free IDs, but there is no message state for it to tear down. Now that VTask has a queue, an idle pass and ExecuteMessages, the manager has to fill three gaps: delayed posting, cancelling and counting messages per target, and draining the main task's queue during shutdown.

For the registry I plan two parallel vectors kept under the manager's lock, fDelayedMessages and fDelayedDueTicks, in registration order. Each registered message is retained and stored with its due tick. A priority queue ordered by due time is the obvious alternative. But cancellation needs to match on target, not time, and the number of delayed messages should be small. So a linear scan through one helper, _TakeDelayedMessage, serves both the due check and the target match, and it keeps matches in registration order. The helper removes at most one entry under the lock and returns it with its reference. The caller then acts on it after the lock is dropped.

Releasing the lock before acting matters. RePost queues the message on its target's task and wakes that task. Abort wakes a sender. Either may take the manager's lock again or touch another task's queue. So _CheckDelayedMessages loops, taking one due message at a time and calling RePost and Release outside the lock. CancelMessages aborts the delayed matches the same way. It then takes a snapshot with GetTasks and calls each task's CancelMessages with no lock held. CountMessagesFor is different: it stays under the lock while it walks the fMainTask list through fNext and asks each task for its count. That only reads counts, but I still need to check that VTask::CountMessagesFor never takes the manager's lock or wakes anyone.

Time is in 64-bit ticks of 1/60 s taken from plat::MonotonicMilliseconds. The existing 32-bit VSystem::GetCurrentTime wraps, and a due time near the wrap would fire at once or never. DueTicks widens delayMs to 64 bits before multiplying, so a large delay neither overflows nor lands in the past. A message is due only when its tick is strictly less than now. A short delay therefore waits at least until the tick after its due tick, and a zero delay never fires in the same tick it was registered. RegisterDelayedMessage accepts a null message and returns true, as the header promises.

Other changes follow from this. KillAllTasks now calls VTask::ExecuteMessages(false) in place of the placeholder comment, so the main task runs its queue without idle work while it waits for other tasks to die. _DeInit swaps the registry out under the lock and releases every message without executing it, since nothing should run that late. The header needs <functional> for the matcher and the declarations. The idle pass in VTask probably calls _CheckDelayedMessages, which still needs a look.

Tests should cover several cases. A delayed message is not reposted before its due tick and is reposted after it. Cancelling a target aborts both its delayed messages and its queued ones, so a waiting sender sees false. CountMessagesFor adds delayed and queued messages together. A very long delay does not fire early. Messages still pending at deinit are released and never executed. KillAllTasks lets another task finish that is waiting on a message sent to the main task.